Drawing a path or pen stroke made of many segments with one paint is slower than it should be. Each segment asks the canvas for its blitter, and even when the paint and clip are unchanged since the last segment, that lookup costs a full function call before it can reuse the cached blitter. The lookup should cost about as much as the check itself when nothing has changed. Drawing results must stay exactly the same.

Today `SkCanvas::blitterFor` is an out-of-line function. It makes sure `fMemo` exists, taking a spare memo or allocating a new one and marking it invalid. It then compares the memo's validity, color, blend mode, shader pointer, color-filter pointer and clip against the paint and `fClip`. It rebuilds the memo only on a mismatch and returns the blitter, or null when `draws` is false. For a pen, the common case is a hit on every segment, so the call overhead and the allocation branch sit on the hot path for nothing.

I will split it into two parts. The hit check becomes an inline `blitterFor`: it reads `fMemo` through a raw pointer, treats a null memo as a miss, and on a hit returns `&fMemo->blitter` or null according to `draws`. Everything else moves to a new out-of-line `newBlitterFor`, which I declare in the header next to `blitterFor`. That covers acquiring the memo, refilling every field with fresh refs of the shader and filter, and calling `blitter.init`. Because the caller has already seen a miss, `newBlitterFor` rebuilds unconditionally and does not compare again. I prefer this to keeping the comparison inside one function, because only the cheap check needs to be inline and the refcounting stays in a single place. The inline definition lives in the .cpp, so every caller of `blitterFor` probably has to be in this translation unit. I still need to check that.

Tests should cover several cases. Repeated draws with an identical paint reuse the blitter. A change to any one of color, blend mode, shader, color filter or clip rebuilds it. A fresh canvas, and one given a spare memo with `valid` false, builds its blitter on first use. A paint whose `init` reports no drawing yields null both on the first call and on the cached hit.